The display frame tests keep their window size in file-scope constants named simply width and height. Names this generic risk clashing with or shadowing other identifiers and say nothing about what the size means. The tests should still use a 640 by 400 harness, under names that say what the size is for.

In this test file the anonymous namespace holds width = 640 and height = 400. Both the FramesOnChange fixture's SetUp and the FramesWithoutCoreProfile test use them to build a DisplayHarness at scale 1.0f. Bare width and height at file scope are easy to shadow, or to collide with, from local variables, harness members or a translation unit merged with another. That is probably what trips builds or shadowing warnings here. The help overlay test's product constant has the same problem and needs the same fix.

I considered moving the values into the fixture, but the free TEST for the missing core profile uses them too, so they have to stay at namespace scope. Renaming them to say this is the harness's resting size keeps both users working. The values stay 640 by 400 and the behaviour is the same. I still need to search the rest of the file for any other bare use, because a missed one would either fail to compile or quietly bind to some other width. No new test is needed. The existing tests compiling and passing with the same sizes is the check.